The stability run accepts a machine with a negative reactance and a two-axis machine whose DC1 exciter gain KA is zero or negative. The equations still run on data that describes no real machine. These cases should be refused before any step as short input, with an ERROR.LOG line that names the bus and the value at fault.

In checkMachines I can see a missing exciter already stops the run with kMissingExciter. Then `usable` checks only the values the machine equations divide by: H must be positive, XDP nonzero unless the machine is two-axis, and for two-axis machines TDOP, TQOP and TA positive, among others. A negative X'D, XD, XQ or X'Q gets through, and so does a KA of zero or below. None of these divides by zero, so the run goes on and gives results that mean nothing. Folding these into `usable` would lose the detail the user needs. I'd rather give each its own message, naming the bus and which reactance is negative, or printing KA with `real(…, 9, 4)`.

X'D applies to every machine. XD, XQ and X'Q apply only to two-axis machines, so I pick the first negative name through a chain of conditionals. I test `!(KA > 0.0)` so that a NaN gain is also refused. Tests should check the log text, such as "BUS 2 HAS A NEGATIVE REACTANCE X'D", and the exciter gain of 0.0000.